The settings file is rewritten whenever the program saves, and that rewrite damages things it never meant to touch. A CP932 or UTF-16 file comes back as UTF-8. Lines the program did not change lose their exact bytes, such as a stray Latin-1 hand edit or a CP932 code that has a twin. UTF-16 without a byte-order mark is not recognised at all. A FIFO, a link to /dev/zero or a huge file can hang the start or fill memory, and may then be written over. A full disk can leave the file damaged.

The wanted outcome has five parts. The file keeps its encoding. Untouched lines keep their bytes. Files the program cannot read are refused and never replaced. A failed write reports "<path> に書き込めません" and leaves the file exactly as it was.

Today the IniFile constructor checks QFileInfo::exists and, if the file is there, probably reads all of it with QFile. Nothing checks what kind of file it is or how large it is. The text is then decoded into a QStringList, which is what KeyInsertPosition walks. On a write, the whole list is probably encoded again and saved through QSaveFile. The existing test, LegacyEncodingsAreReadAndRewrittenAsUtf8, states this plainly: a CP932 or UTF-16 file is read correctly and then written back as UTF-8.

That round trip through QString is the root of the damage. Decoding and re-encoding is not the identity. iconv reads CP932 0x879A as U+2235 and writes it back as 0x81E6. A stray Latin-1 byte in an otherwise UTF-8 file decodes to a replacement character and is lost for good. A UTF-16 file without a mark is not recognised, so it never decodes properly in the first place. The close handler writes the same tag list and form width it just read, so even a save that changes nothing silently changes the file.

I could re-encode in the detected encoding and leave it there, but that still loses twin codes and stray bytes. Instead I want the lines held as text together with their original bytes, so that only lines the program actually changes are encoded anew. KeyInsertPosition then takes these lines and parses text(i), and the file keeps its detected format and line break. Two edge cases need care. If a new value cannot be represented in the file's code page, for example a Korean font name in a CP932 file, the whole file moves to UTF-8 and every line keeps its text. If a name came from a lossy line, writing it under another key would spread mojibake, so that write raises EIniFileException and leaves both the file and the in-memory state alone. The codec work behind this is shared with the tag files: UTF-16 is detected by its NUL bytes, and one stray byte must not turn a UTF-8 file into something else.

Reading also has to be bounded. A FIFO blocks for ever, /dev/zero never ends, and a file of more than a megabyte is not our settings file. Such a file is refused when it is opened. Reads then return their defaults, and every write throws a message that starts with "<path> に書き込めません". The FIFO must still be a FIFO afterwards, and the symlink still a symlink, so the write must not replace them through a temporary file.

A full disk must surface as the write error, with the message exactly the path followed by " に書き込めません". The original bytes must stay, no temporary file may be left in the folder, and the value in memory must stay at its old value rather than the one that failed to save.

The tests pin all of this down. For CP932, and for UTF-16LE and UTF-16BE each with and without a mark, rewriting the same value gives the same bytes, and a real change gives exactly that text in that encoding. The CP932-to-UTF-8 fallback keeps every line's text. A mixed file with a Latin-1 comment, a Latin-1 name and a twin code is unchanged after the close handler's writes. An inserted form_height lands after form_width and nothing else moves. UTF-16 without a mark keeps its line ends. A FIFO, a link to /dev/zero and a huge file are all refused. Under a file-size limit of 8 bytes, the write fails, the file keeps its bytes and only Glyphorama.ini remains in the folder.